Building the map of which MFT records own which clusters currently means opening every in-use record through libntfs-3g one at a time, and each move looks up its file's record through the library again. On large volumes this is slow. I want the whole-volume claims gathered from records read many at a time, and a move to take what it needs from the record's own bytes when it safely can. The results must be exactly what the library gives today, including for named streams, folder indexes, files continued through an attribute list, and two files claiming one cluster.

Today the owners map is built per record: for each bit set in the MFT bitmap, `ClaimRecordRuns` opens the inode through the library and adds that record's runs to `ClusterOwners`. That per-record walk is correct but costly. I plan two faster paths. One gathers claims for all records from MFT records read in batches and hands them to `ClusterOwners` in one call. The other builds a record's view (folder flag, parent, stream found, resident or not, data flags, runs) straight from the record bytes. Records the byte parser cannot handle, above all those with an attribute list, fall back to the library.

I won't write a second hand-built model to check these against. The library walk is the oracle. The test for whole-volume claims builds one `ClusterOwners` with the batched path and one by looping `ClaimRecordRuns` over every record marked in `mftbmp_na`. It then compares the two through `ForEachSegment`, with the record lists sorted so that order inside a segment does not matter. It runs in three steps. The first is the plain volume, which has named streams and folder indexes. The second scatters `contig.bin`. The third repoints the last run of `frag1.bin` onto `contig.bin`'s first cluster, so two records claim one cluster.

To scatter, I move every other cluster of the file, up to vcn 300, to a free spot of its own two clusters apart. This is meant to make its mapping pairs outgrow the base record. I check that with `istat` reporting `$ATTRIBUTE_LIST`, so the test cannot silently lose that case. I also require more than 100 segments, so an empty or trivial volume cannot pass. Matching at build time is not quite enough, because the batched insert might leave a different internal shape. So I apply the same `Forget` and `Remove` to both maps and compare them again.

The byte parser gets its own test. For every record up to the MFT's initialized size, I read the raw record with `ntfs_mft_record_read` and compare the parse against `RecordViewFromLibrary`. Whenever the parse gives a view, the library must give one too, and the two must be equal. A small `Describe` helper prints both on failure, since a bare inequality of structs tells nothing. Coverage matters here. I expect more than 150 records parsed from bytes, at least two of them folders with an index allocation, and the scattered file's record number, taken from `ifind`, must be among those left to the library.

`ClusterOwners` also needs a way to add all claims at once, which must equal adding them one by one. I test it with claims that are disjoint, out of order and touching, then with shared clusters and a zero-length claim, then with an empty list. The maps must also still match after a `Forget`. A final case adds to a map that already holds a claim, checking the merge with existing segments. The claim fields are Lcn, Length, Record, in that order, so the one-by-one side has to reorder them when calling `Add`.

Elsewhere, `OpenStream`, `RunsOf` and `ParentOf` move out of the volume control into a shared record-view unit, so the library view and the tests use the same code. Anything learnt from a record is only valid until the MFT changes. So the device layer keeps the MFT's byte ranges and counts writes that land in them, and a cached view is dropped when that count moves. A move test should pin this down: grow a file, move all of it, then check its runs and content with `ntfscat`, and check the volume with `ntfsfix`.